The wet-coil evaporator calculation turns the vapour superheat duty into a leaving vapour temperature, and back again, using a single vapour specific heat at the mean of Tm and the superheat temperature. Near saturation that specific heat is badly off: for R-410A at -10 °C it is about 11 % low, so a given duty pushes the vapour about 2 K too far. Both the superheat temperature and the rebuilt total load should follow the refrigerant's real enthalpy change at the pressure of the two-phase zone. This keeps evaporator ratings consistent with the reference equation of state.

Today WetCoilCalc takes cpv = RefCpV(fluid, Ts), where Ts is the mean of Tm and the incoming SuperheatTemp. It uses that one value in two places. The first is the vapour target, Qs/(cpv·MassFlow) + Tm. The second is the rebuilt TotalLoad after the vapour has been pulled back below the entering air. A third, the superheat duty Qsh in the later zone split, uses a separate cpvs against Tsat. A constant cp assumes the vapour enthalpy is linear in temperature. Just past the dew point it is not, and the error is large enough to shift the leaving vapour by kelvins.

The fix is to work with enthalpy differences of the superheated vapour at the pressure of Tm. RefSuperheatDh gives kJ/kg for a superheat above a saturation temperature, and RefSuperheatFor inverts it. I multiply by 1000 to get J/kg. For the target I ask for the superheat that takes up Qs/MassFlow/1000 kJ/kg and add it to Tm. For the rebuild, a small lambda gives the vapour heat from Tm to t. Qsh becomes MassFlow·1000·RefSuperheatDh at Tsat. I could instead keep cp and evaluate it better, for example by averaging, but that is still an approximation. The condenser side is moving to the same dh-based helpers, so all the calculations stay consistent.

Some edge cases need care. When Qs ≤ 0 the target stays Tm, with no call to the inverse. Relaxation toward the target is unchanged on non-final passes, and the final pass still takes the target outright. The pulled-back case still sets SuperheatTemp to mostSuperheat, which is at or above Tm, so the superheat passed in is non-negative. In the Qsh path, SuperheatTemp minus Tsat should also be non-negative there, but that probably needs a look. I leave cpvs alone if other terms still use it, since it may remain a property in the heat-transfer correlation.

The tests that compare against a cp-based superheat have to switch to helpers built on the same dh functions. Those are a VapourTempFor for the target and a VapourHeat for the load, and the refrigerant-side duty checks in the flow sweep change the same way. A new test should pin the physics against the reference data: R-410A at -10 °C, a duty of 10.080 kJ/kg times the mass flow, with FinalPass set so nothing is relaxed. It should check that SuperheatTemp lands near 0 °C and that LoadFactor stays 1.